When the output folder cannot be created, the error reported is unreliable. On Windows, errno read after a failed folder creation may not describe the real failure, for example a folder that already exists or a parent that is missing. Creating the output folder should give a correct errno-style reason on every platform.

Today makeOutputFolder calls QDir().mkdir(outDir) and then reads errno when it fails. QDir::mkdir gives back only a bool. On Windows the failure comes from the Win32 call, so errno there is probably stale or unrelated. The error code that goes on to the message is therefore untrustworthy. I want a platform-level makeFolder(path) that returns 0 on success or an errno value. On POSIX that is just ::mkdir with mode 0777. On Windows I call CreateDirectoryW on widePath(path) and map GetLastError through setErrnoFromLastError. This keeps it beside replaceFile and syncFolder rather than patching errno guesses into the caller.

The Windows mapping has no case yet for "already exists". So I add ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, both mapped to EEXIST. A missing parent should come through as ENOENT, as the header promises. I still need to check that setErrnoFromLastError maps ERROR_PATH_NOT_FOUND that way. The caller also needs platform.h included and QFile::encodeName to build the path bytes. A test should pin down three cases: 0 for a new folder, EEXIST when the folder was created after the exists check, and ENOENT when the parent is missing.